Pixel sizes read from ImageJ or OME-XML metadata are sometimes reported with floating-point noise after the unit is normalised. A size given in micrometres or centimetres can come back as something like a long run of nines instead of the clean value in the file, and values close to the cut-off that picks the display unit may tip into a smaller unit than they should. Converting between metric units that differ by a power of ten should give the exact expected number, so that reports match the source metadata and the chosen unit stays stable.

Today `MetresPer` maps each known unit name to a factor in metres: 1e-2, 1e-3, 1e-6, 1e-9 and 0.0254 for inches. `SetSize` multiplies the incoming sizes by that factor, lets `UnitFor` pick among m, mm, um and nm by dividing by each candidate's metres, and then divides again to get the reported value. Apart from 1, none of these metre factors can be stored exactly in a double, so a ratio such as 1e-6 / 1e-3 is probably not exactly 1e-3. Pixel sizes that are round in the file can then pick up a stray last digit. The same noise reaches the `x >= kLeast` tests inside `UnitFor`, where a value that should equal 0.1 may land just below it and push the choice down to the next smaller unit.

The fix I want is to count in nanometres instead. Every factor then becomes a whole number: 1, 1e3, 1e6, 1e7, 1e9, and 2.54e7 for inches, all exactly representable. The ratio of two of them is exact whenever it is a power of ten. I considered rounding the results to some number of significant digits afterwards, but that hides the error instead of avoiding it, and it would also change values that are legitimately precise. Picking nanometres as the base costs nothing, since nm is already the smallest unit `UnitFor` offers. I also compute `nanometres / u.nanometres` once as `scale` in `SetSize` and apply it to `ux`, `uy` and `z_spacing`, so `ux` and `uy` each go through one multiplication by a single factor rather than a multiply followed by a divide.

Nothing else in the behaviour moves. An unknown unit still gets 0 and passes through with its own name and values. The non-finite and non-positive guard still runs first. The unit choices and `kLeast` stay the same. The inch factor of 2.54e7 is an integer, so inch input also gains exactness. The Latin-1, UTF-8, Greek mu and escaped spellings of micrometres all keep mapping to the same factor.

Renaming `MetresPer` to `NanometresPer` means any other caller in the file, or anything that relied on a result in metres, needs a look. A caller that still expects metres would now be off by a factor of 1e9. The field in `Unit` changes name too, so anything reading `u.metres` has to follow.

A test should pin down that power-of-ten conversions come out exactly. Sizes given in µm should be reported in um with the identical number. A size in cm should become mm at exactly ten times the value. A value sitting right at the 0.1 threshold for a unit should select that unit and not the next smaller one. `z_spacing` should scale by the same exact factor as x and y. An unrecognised unit name should still be passed through unchanged.